The show imports every GL entry point by name, and each name costs bytes in a build that has to stay tiny. Building the fragment shader currently takes eight GL calls, and the label texture needs a generated and bound texture object on top of that. I want the same shader, the same failure behaviour (compile log to stderr, window destroyed, exit status 1) and the same texture contents, with as few imports and as little startup code as possible.

Right now compile_shader calls glCreateShader, glShaderSource and glCompileShader, then checks GL_COMPILE_STATUS. On failure it asks for GL_INFO_LOG_LENGTH and reads the log into a variable-length stack array. After that it creates a program, attaches the shader and links it, so every one of these names sits in the import table. glCreateShaderProgramv does all of that in one call. A failed compile leaves GL_LINK_STATUS false and puts the compile log in the program's info log, so glGetProgramiv and glGetProgramInfoLog are enough. I will read the log into a static 64 KiB buffer. It sits in zero-initialised storage, so it probably adds nothing to the file, and it removes both the length query and the variable-length array. A log longer than the buffer is cut short, and written stays within bounds. The program is separable and has only a fragment stage, so I still need to check that it draws the same as before with glRecti.

For the texture, build_label_texture can fill the default texture object, which is already bound on unit 0. That drops glGenTextures and glBindTexture from the table. The tests then have to create and bind their own texture in SetUp, delete it in TearDown, and check that the binding is theirs. The entry point becomes a plain function called from _start in the program's headers. The force_align_arg_pointer attribute goes away with it, so I need to check whether that code aligns the stack before the call. A test should cover the failure path: a broken shader writes its log to stderr and exits with status 1.